The tip text read over a cell in the status-graph test can be stale. If the mouse is already over that point, the tooltip keeps showing an older text instead of one built from the graph's current values. The test should read the tip as the user would see it after the data changes.

Right now tipOverString1 calls QTest::mouseMove straight to the centre of a cell on string 1, then returns MyToolTip::text() if the tip is visible. A cursor moved to where it already is gets no move event, so the graph never rebuilds its tip. A second read over the same cell after the data changes returns the old text. The cell-versions test has the same pattern in tipOverCell. Both probably drifted from a single intent, so I'd rather fix it once.

The fix is a shared inline helper, tipOver, in the header that already supplies geometryOf. It first moves onto the scale at x = 1 on the same row, then onto the target point, so a real move event always lands. That header then pulls in MyToolTip.h and QTest, and both test files drop their own MyToolTip include. A test should pin down that reading twice over one cell, with the data changed in between, gives the new text.